An editor opened on a plugin instance cannot show live input and output levels. Its user-interface tree also has no way to reach the instance's parameter interface. The wrapper should meter what it reads in and what it writes out on every sub-block, so editors can draw level meters.

The wrapper header exposes projectObject and pluginObject but not the instance's root object. An editor's user-interface tree needs that root to reach the parameter interface, so I'm adding a const accessor, applicationObject, that returns m_application. The processing path has readInputs and writeOutputs, but nothing passes the samples anywhere for visualisation. Input metering fits in readInputs, where each channel's samples are already converted to double. Output metering gets its own private helper, meterOutputs, instead of being folded into writeOutputs. That keeps the host-buffer writing, with its offset and sample-type handling, apart from the metering.

meterOutputs returns early when the collector isn't metering. It loops only while a channel index is within both m_outputs and m_format.channelCount. It skips channels that have no block, and it clamps to the shorter of the block length and the sub-block length. The collector also has to be prepared in reconfigureAndPrime and told at each sub-block end. Tests should cover a channel-count mismatch and metering being turned off.